A precheck answer whose balance field or deposit switch holds a number too large to parse, such as 99999999999, should not produce a decision. Today `DecidePrecheck` always returns a decision, so an unreadable value still counts as something. Such an answer should decide nothing, and the request should not be sent.

Right now `DecidePrecheck` takes the split answer fields and always returns a `PrecheckDecision` with refusal, save, lowDepositWarning and a formatted deposit. The balance (third field) and the deposit switch (last field) are read as numbers. When a field such as "99999999999" cannot be read as a number, there is still a decision, so the caller goes ahead on a value the function could not read. `NormalizeArriveMinute` and `CheckOrderEntry` are being moved toward reporting "cannot read" instead of throwing or guessing. I want precheck to work the same way, so it should return `std::optional<PrecheckDecision>` and give `nullopt` when either number overflows.

Every caller has to handle the empty case by not sending the request, and I still need to go through those callers. The existing table tests should assert that a value is present before they compare fields. The deposit formatting check ("19999" becomes "19,999") should go through the optional. Two new cases pin the behaviour down: an oversized balance with the switch at "1", and a normal balance with an oversized switch. Both must return no value.